Dropping files on the window should grant the first dropped path the same way a path picked in a dialog is granted. It should be recorded among the user's granted paths and added to the web view's asset scope. Today the drop handler carries its own copy of that logic, which the shell wires up with a separate callback and a separate scope. A failed grant is also reported differently from a picked path. The two grant paths should behave identically and be logged consistently.

Right now `handle_window_event` takes a `RecordPickedPath` callback and an `AssetScope&`. For a `FileDropEvent` with at least one path, it records `paths.front()`. When that gives a canonical path, it calls `scope.allow_granted` and logs a warning under "ipc_path" if that fails. It returns the canonical path. The shell supplies its own `record_granted_path` for the callback. That duplicates what the ipc_path command already does for picked paths, so the two can drift apart. There is also an `OtherWindowEvent` alternative that nothing probably needs.

I'll have the handler take a `CommandContext&` and hand the first path to `commands::ipc_path::grant_picked_path`. Recording, the scope update and logging then live in one place. The header only needs a forward declaration of `CommandContext`, and it drops the functional, optional and asset_scope includes. The return value goes away, so an unresolvable path is logged and nothing is granted. I still need to check that `grant_picked_path` logs in that case. I also need to look for callers that used the returned path, and for any that construct `OtherWindowEvent`. The shell must build the context, and the scope type changes to `WebAssetScope` in the URI scheme code. Tests should pin down three things. Only the first of several dropped paths is granted. An empty drop and the drag enter, over and leave events leave the scope untouched. An unresolvable path grants nothing.